The printer helpers still contain a routine that opens a file and turns its first few bytes into a printable preview. Nothing should depend on it any more. Dropping it keeps the helper file free of file-system access it no longer needs.

Today `sniff` opens a path for reading through `platform::File`, reads up to eight bytes, and decodes them rune by rune with `base::decodeRune`. It keeps code points from 32 to 126 and writes '.' for anything else. A failed open or read gives an empty string. It is the only reason this file includes "platform/fs.h". Elsewhere the log writer is gaining `escapeControls`, which writes control characters other than tab in any message as escapes. That is probably why a hand-made printable preview of outside bytes is no longer wanted at the call sites.

So I am deleting `sniff` and the include rather than keeping it around unused. I still need to search the project for remaining callers or a header declaration and remove those too. I also need to check that "base/text.h" is still used by the rest of this file. There is nothing new to test. The build passing with the declaration gone is the check that nothing still calls `sniff`.